The rendered home screen draws an icon for every installed app, including apps tagged "hidden", placeholders and removed system apps. The device shows none of these. The home screen should show only the apps a person would actually see there, so the rendering matches the device.

Today drawHomeScreenIcons takes installedApps() as it is. It puts the first four in the dock and the rest in the grid, so every AppRecord gets an icon. That includes records with placeholder or removedSystemApp set, and records whose tags contain "hidden". I want the rule for "shown on the home screen" to live on AppRecord itself as onHomeScreen(). That way any other caller that lays out the home screen can ask the same question instead of repeating the three conditions. It needs std::find over tags, so the header gets <algorithm>.

The renderer then filters into a local vector before counting dock slots. Hidden apps must not take up dock places or shift the grid. Only an exact "hidden" tag excludes an app; other tags leave it visible. The header comment for drawHomeScreenIcons should mention the rule. For the test, I render the screen with one visible app and compare the pixels with and without a second app carrying each excluding flag. An app with an unrelated tag must still change the picture.